Saving a starter or club whose row another program or window has deleted meanwhile reports only false, the same as any other failed save. Callers cannot distinguish "the row is gone" from "the database refused the write", so the windows cannot react differently to the two cases. The message for the missing-row case also tells the user to re-create the row with "Neu", which may not fit every caller. The save should report which of the two it was, and the message should not promise a remedy.

Today updateStarter and updateVerein return bool. If ready() fails, they return false. If run() fails, they call fail() with "konnte nicht gespeichert werden". If numRowsAffected() is zero, they call fail() with kNichtMehrVorhanden. A caller only sees false and has to guess from lastError() text, which is fragile. I'll have both return a three-valued enum, RowChange, with Written, Missing and Failed, declared next to the methods in the header. I'll mark both methods [[nodiscard]] so no caller silently drops the outcome. Because fail() no longer makes the return value, each branch calls fail() and then returns the matching value. lastError() still carries the text in both non-written cases. I'll shorten kNichtMehrVorhanden to stop after "nicht gespeichert", so the "Neu" advice is left to the window that knows whether it offers that.

The existing callers in the starter and club windows probably test the bool, so they need a look. They won't compile against an enum. The tests should pin that a normal edit yields Written, and that updating a row deleted by another connection yields Missing while lastError() still begins "Der Starter/Der Verein ist nicht mehr in der Datenbank".